The program keeps no record of what happened to each unit over time. Once a device window closes, its work is lost, and a technician cannot look back at a unit, pull its records for someone else, or issue a certificate for it. Each device window should offer a history of that unit, the main window should offer history actions, and exports and certificates should also be available from the command line without opening a window, even while the program is running. A history database that cannot be opened must not stop the program from working.

Today `main` checks the configuration command line early. When that command is refused, it prints a message in the window language and returns `kConfigExitRefused`. When the command is wanted and `QT_QPA_PLATFORM` is empty, it sets `QT_QPA_PLATFORM` to offscreen, because those commands need no display. Later it builds the prompts and the context, opens `TMainForm`, attaches `SimulatorMenu` when there is a bench, and shows the window. Nothing in this path has any notion of history, so I have to add three things: a store for the window session, and two read-only command-line commands, export and certificate.

The command-line commands follow the existing configuration pattern. Both are parsed in the early block so a malformed argument is refused before the application object exists. The error is printed in English or Russian according to `rules.mainWindowEnglish()`, and each command gets its own exit code (`kHistoryExportRefused`, `kCertificateRefused`) so scripts can tell them apart. The offscreen condition widens to cover either command. I parse again from `arguments` once `printTo` exists, and run the command straight away. The second parse is cheap, and it keeps the early block free of anything that needs the application directory. Each command resolves the settings path the same way the rest of the program does, reads the language and history settings from it, and opens its own `HistoryStore` on the local database path. The certificate also reads its own settings and takes today's date from `QDate::currentDate()`. Since they only read, these commands should work beside a running instance. That means they must return before the prompts and whatever single-instance handling comes later, and I still need to check where that guard sits.

For the window session, the store is built in `main` from `ctx.settingsPath`. It is declared before the block that owns `TMainForm`, so it outlives the form and every device window that holds a pointer to it. The store gets a rescue folder: a `Zandrel` folder in the user's documents, or in the home directory when no documents folder is known. If the database cannot be opened, the program keeps going, the status bar explains why, and events wait in memory.

I hand the store to the form through `setHistoryStore` rather than putting it into `AppContext`. The form already forwards it to `createDeviceWindow`, which now takes a store pointer that `assemblePages` gives to the new History page. Keeping it a plain pointer lets tests and older callers pass null, and `recordHistory` already tolerates null. `HistoryMenu` is created next to `SimulatorMenu`, parented to the form, with the same language choice.

The History page is appended as a tab after the fixed pages, in every mode. As a result, `activePage()` can return an index at or beyond `PageCount`. `TMDIChild::endOperation` indexed `m_showHeld` with that value, so it needs the extra bound. Any other place that maps the current tab onto the fixed page array probably needs the same look.

Tests should pin several things down:
- A bad export argument or a bad certificate argument returns its own refusal code and prints the message in the language from settings.
- Either command, when wanted, forces offscreen only if `QT_QPA_PLATFORM` was empty.
- Both commands run without opening the main window.
- A device window gets a History tab whose store matches the one given to the form, and the tab is still added when no store is set.
- Ending an operation while the History tab is active does not touch `m_showHeld` out of range.
- A store whose database fails to open still lets `main` bring up the main window.